The tests reach straight into the game's private implementation. The harness hands out a mutable reference to the internal state object, and stage-start tests call its methods directly, for example to start a stage or to draw a new random stage number. This ties every test to the internal layout and lets a test change anything it likes without anyone noticing. Tests should read the game through a read-only view and start stages through the harness. Any hand-made setup should go through narrow, named entry points, so the internals can be reorganised without rewriting the tests.

Right now the harness's `g` is a `GameImpl&`. It gets it from a `GameInternals` struct that `Game` befriends, so every test can call `h.g.StartStage(...)`, `h.g.NewRandomStageNumber()` and the like on the implementation. My plan is to replace the friend with a `GameProbe` class. The harness's `g` becomes a `GameView` built on the `Game`. It is probably read-only, since tests still read `h.g.board`, `h.g.blocks`, `h.g.canvas` and `h.g.state`. Mutation moves into harness helpers such as `StartStage`, `SetPhase`, `SetChallengeFlag` and `MakeFixed`, which go through the probe. I'm not just making `GameImpl` public because that keeps the coupling I want to remove.

In this stage-start test file the calls to `h.g.StartStage` become `h.StartStage`. That helper only starts the stage and keeps the challenge flag as it is, which matches the old behaviour. The random-number test calls `GameProbe::NewRandomStageNumber(*h.game)` twice in a row. This matters because the second value depends on the first draw having advanced the game's random state, so the probe has to work on the live game and not on a copy. The expectations stay the same: 7827 first, then 7786 + 18467. The background-hour loop restarts a stage each time, and the same-number test compares grids across two starts, so both only need the harness helper. The other test files get the same treatment.